The till tells the cashier "This was not done" whenever another till's lock held a statement up too long. It says so even when the statement ran outside a transaction, where whatever the action already wrote stays in the database. A failed commit has no query behind it, so it cannot be reported through the usual error path. The cashier should only hear that nothing was done when that is true, and commit failures should be reported like any other failure.

Today the only way to report an error is sqlError(const QSqlQuery&). It reads lastError and lastQuery from the query. A failed commit has only a QSqlError and the text of the statement, so there is nothing to pass in. heldUpText() returns one fixed message that always says the action was not done. But a wait that runs out outside a transaction undoes only that one statement; earlier writes from the same action remain. I will split sqlError into an overload that takes a QSqlError and the statement text, and have the query version forward to it. SqlStatement then gets an error reporter that calls this overload for commit failures.

heldUpText gets an inTransaction flag. It is true while held failures are being told, that is, after their transaction has ended, or while ConnectionKeeper still reports that a transaction is open. Only in that case does the message say the action was not done. serverLostText follows the same rule, so I also have to track whether a write was sent outside a transaction. storageRefusedText should stop claiming "not done" as well. Tests need to cover a held-up statement inside a transaction and one outside it.